Several lines in the login window header run past the project's line-length limit, while the rest of the codebase is being reflowed to match the formatter. Wrap these lines so the header matches the formatter's output and format checks stop flagging it. Behaviour must not change.

In the LoginWindow class, two declarations sit on single long lines. One is cancelCaption, an inline one-liner that returns "Exit Program" in LogOff mode and "Cancel" otherwise. The other is the changePassword declaration with its three string parameters. Neighbouring files are being reformatted the same way, with long expressions broken at about the same width and include lists sorted, so this looks like a formatter pass over the project. I only wrap these two lines here.

For cancelCaption, I turn the body into a braced block on its own line. I keep the ternary and both strings exactly as they are. For changePassword, I break after the second parameter and align the confirmation parameter under the first. I don't rename anything, change signatures or touch comments, because the goal is purely layout. The header's declarations stay unchanged, so no callers or tests need edits. The existing tests should build and pass as before, and running the formatter check on the header should now report no differences.